The backend gateway only serves the API, health checks and realtime connections. It cannot host the desktop app's update files. As a result, the app's new self-updater has nowhere local to fetch releases from during development and testing. The serve command should optionally expose a folder of published updates over HTTP.

Right now GatewayServer takes only the context and a latency value. Its dispatch walks the REST areas, then the root/health check, and otherwise falls through to notFound. To let the app's updater be exercised against the local backend, the server needs a way to serve an update folder. runServe has to pass that folder in from the command line, which now parses an updates directory option. I'll add an optional QString updatesDir constructor argument that defaults to empty, so existing callers and tests still compile. It gets moved into an UpdateSite member.

In dispatch, the update site is consulted last, just before notFound, and only if nothing else matched. Its handle returns an optional reply, so unrelated paths still 404. The update site's own handling still needs a look: with an empty folder it probably answers nothing. Tests should pin down that known API routes win over update paths, that unknown paths still return 404, and that a file in the folder is served.